When the frontier table is built or queried in a case where its row byte storage comes out empty (probably when there are no choices, so the stride is zero), the code still takes the address of element zero of an empty vector. That is undefined behaviour, and standard-library assertion modes or sanitizers can flag it even though nothing is ever read through the pointer. Building and querying the table should stay well-defined in every case, including the degenerate one, so checked builds run cleanly and the real problems they find are not buried.

Today BuildNeedRows and BuildLackRows fill `rows.bytes` and then form a per-row pointer as `&rows.bytes[offset]`. Prepare does the same when it hands row pointers into `query.rows`. The storage is sized from a row count multiplied by `stride_`. When `stride_` is zero, the vector is empty but the loops can still run. BuildNeedRows iterates x from `first` to `last` inclusive. Prepare only checks `pointsShort[k] > first` and `withShort[k] > first`, not the size of the storage. In those paths the offset is always zero, so the code calls `operator[](0)` on an empty vector. That is undefined behaviour even if the reference is immediately turned into a pointer. The inner loops over `size_` probably never run in that case, so no byte is ever touched. The problem is only how the pointer is formed.

The fix I want is to compute the address as `bytes.data() + offset` instead. `data()` on an empty vector is allowed to return any pointer, including null, and adding zero to it is well-defined. The result is only used as a row base for loops bounded by `size_`. I considered guarding each site with an emptiness check or an early return. That would add branches at four places, including the query path in Prepare, only to handle a case where the pointer is harmless anyway. The same kind of cleanup is going into the output buffer, where `Append` now skips `memcpy` for an empty view, because such a view may carry no pointer at all.

Every consumer of `query.rows` still needs a look to confirm that nothing dereferences a row when `size_` is zero. A test should build the table from an empty choice list and call Prepare with shortfalls above the row bases. It should run under library assertions or UBSan and expect no diagnostics. It should also check that results for ordinary inputs are unchanged.